The application ID "com.aurelo.translator" is hard-coded in several places: the notification center's GNOME settings check, the launcher entry URI and the session bar logo icon. These copies can drift apart. Every component should take the ID from one shared build-level setting.

Today DesktopNotificationCenter keeps its own kApplicationID constant. It passes that constant to disabledInGnomeSettings so it can report Denied when GNOME Shell owns the service but the user has switched notifications off. LauncherEntry has its own kApplicationURI with the same ID built into it. SessionBar passes the literal string to set_from_icon_name. If the ID changes, for example for a differently named build, these copies drift. Then the settings lookup or dock badge quietly stops matching, and nothing fails loudly.

I plan to read the ID from build::kApplicationId in platform/BuildConfig.hpp. I will drop the per-class constants rather than alias them, so nothing can go stale again. The launcher URI can no longer be a constexpr literal, so I'll derive it in a static applicationURI() function and use that as the constructor default. kObjectPath still spells the ID's segments by hand, and that probably deserves a look too. A test should pin down that applicationURI() equals "application://" + ID + ".desktop". Other references to the removed constants also need checking.